Across the puzzle test suites, every load-refusal test repeats the same two-step pattern: it records the game, then checks that every truncated copy of that record is refused by the named Load. The duplication is noisy. Each test should get the record and the cut check from one call, so the tests stay short and consistent.

In the four-numbers test, and in many sibling tests (Cleaning, Labyrinth, Exorbis, Dice, Pour, Rays and others), the code builds `record` with `Record(*g)` and then immediately passes it to `ExpectEveryCutRefused` with the class's Load name. Nowhere in these tests is the record used between those two steps. Afterwards it is still needed in most of them (though not in Cleaning), here to compute `cells` and `loose` offsets from the end of the record. So I want one helper that records the game, runs the every-cut check against the given Load name, and returns the bytes. Folding the check into `Record` itself would be wrong, because `Record` is also used on its own for bare games and other versions, as in the Pour and Construct tests.

The helper, `RecordRefusingEveryCut`, probably belongs next to `Record` and `ExpectEveryCutRefused` in the shared test support. It must return the record unchanged, so that the offset arithmetic after it still holds. The check it runs must be the same one as before, so each test keeps exactly its current coverage.